The live web session and the ordinary web session each carry their own copy of three pieces of logic. One pushes changed page parts to every open page. One puts a duplicate of standard input on the event loop. One pulls a finished line out of the read buffer. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. I want one shared implementation that both sessions use, with no change in behaviour.

In the live web session, `publish` loops over `view_.refresh(...)` and broadcasts each message. `read_input` dups STDIN_FILENO and assigns the fd to `input_`, closing it if the assign fails. `next_line` builds a string from the streambuf up to `n - 1` bytes, consumes `n`, and queues the line. The web session in the other file does the same three things nearly word for word. Only the action on a read line and on failure differs: the live session writes a notice to `err_` and gives up, while the web session falls back to `std::getline` over `std::cin`.

I'll move the shared parts into free functions in the web namespace, declared in the shared header next to `without_terminal`. `publish(view, console, server)` replaces both loops. `stdin_on_loop(input)` returns false when dup fails or when assign fails (closing the fd in that case), so no fd is left open. `take_line(buffer, n)` returns the line without its '\n' and consumes it. Because the header will now name `posix::stream_descriptor` and `streambuf`, it has to include those Boost headers. The two .cpp files can then drop their own includes of them, and this file can also drop `<unistd.h>`. Each session keeps its own failure handling and its own use of the line, which is why the helpers stop at returning a bool or a string rather than taking callbacks.

The edge cases are a failed dup or a failed assign. A test should pin that `take_line` strips exactly the trailing '\n' and leaves any later bytes in the buffer. It should also pin that `stdin_on_loop` returns false on a regular file.